A PNG of a few dozen bytes can declare a data chunk of about a gigabyte that it does not hold. The decoder then reserves that much memory before the read fails. Such a file should be turned away cheaply, and the generated test inputs should include one so the behaviour stays covered.

Today this program gathers the regular files of a directory and then packs them into a zip archive, `bundled.sc`. None of its inputs is a PNG whose chunk length runs past the end of the file. The decoder grows its buffer to a chunk's declared length before reading, so such a file costs a huge allocation before it fails. I am adding an early check in the decoder that rejects a PNG whose chunks do not fit in the bytes that follow. Here I want a matching input written into `imageDir`. I write it from an inline byte array rather than adding a binary file, so the case stays small and stays next to the code that makes it.

The image is 64 by 1. Its first IDAT holds the 4 bytes it declares, and its second IDAT declares 0x40000000 bytes but carries only four. The first IDAT's CRC is zero, which does not matter because the length check rejects the file before any CRC would be read. The array begins with a byte of 1 before the signature. That byte is probably consumed by whatever reads these files, but I still need to check that. I also need to check whether a file written after the directory scan ends up in the archive.

A test should pin down that decoding this file returns nothing quickly, with no gigabyte-sized allocation.